The screen saver picks its shared-memory pixel format from whatever the compositor advertises. It uses XBGR8888 when that is offered and otherwise falls back to a red/blue swapping path. That leaves two pixel paths whose behaviour depends on the compositor. Buffers should always use the one format every compositor must accept, so the output looks the same everywhere and there is only one pixel path to maintain.

Right now `WaylandSaver::global` binds wl_shm and attaches a listener. `shmFormatOffered` switches `shmFormat_` to WL_SHM_FORMAT_XBGR8888 when the compositor offers it, because that is the picture's own byte order and needs no conversion. `ShmBuffer::create` receives that format and sets `swapRedBlue_` for anything else, so which copy path runs depends on what the compositor announced. XRGB8888 is one of the formats wl_shm always supports, so I can create every buffer as XRGB8888 and drop the format negotiation. I don't want to keep the listener around for a preference that only saves a conversion on some compositors, because the buffer code is about to gain pixel shifting and shift tracking, and one fixed layout keeps that simpler.

In this file that means removing `shmListener`, the `wl_shm_add_listener` call and `shmFormatOffered`. The header still needs its declaration, the `shmFormat_` member and the `shmFormat()` accessor removed. `ShmBuffer::create` loses its format parameter, and `copyBox` must always produce XRGB from the picture, so its conversion needs a look. A test should check that a known red pixel shows up red, without the channels being swapped.